Tests can only exercise the data readers by writing MHCdata.txt and MICdata.txt to disk and running the whole program. Unit tests need to build a data set in-process from two text strings, reading the MHC and MIC files with the real readers and optionally collecting reader warnings. This keeps reader-level tests quick and independent of files.

The test helpers today offer listdir, testdata and rungstboot, which runs the program on a directory. Nothing lets a test hand text straight to gstboot::readmhc and readmic. Those readers take a FILE*, a name, a DataSet and a warnings vector. So the plainest route is to wrap each string in a memory stream with fmemopen rather than write temporary files. That keeps the real reading path and needs no cleanup. I give the readers the names MHCdata.txt and MICdata.txt so messages look as they would for real files. A scope guard closes the stream even if a reader throws.

One edge case is that fmemopen refuses a zero-length buffer. An empty input becomes a single blank, which should read like an empty file, though I should confirm the readers treat a lone blank that way. A null fmemopen result throws a runtime_error. When the caller passes no warnings vector, a local sink takes them. The header needs memory and data/dataset.h for the declarations. Tests should pin down that empty text works, and that warnings reach the caller's vector when one is given.